Chapter extraction sometimes reads a page in the wrong charset. This happens with pages that carry UTF-8 bytes but no declaration, pages that declare GBK but are really UTF-8, and ASCII pages whose only charset hint is the server's Content-Type header. Pages that write their Chinese text as character references also lose their story block to navigation text. The charset should be decided from the page bytes first, then the declaration, then the HTTP header. Referenced characters should count as real text.

Right now the web page reader fetches through FetchPaced and keeps only the body. It turns answer.result.body into Text and drops the response headers. Everything downstream therefore has only HasUtfCharset(page) to go on, which looks at the markup alone. A Content-Type charset from the server can't be used. I need the header to travel with the body. So the retry loop should return a Page carrying both the body and the content type, and PageSource, which WebPages builds, should hand that Page out. Callers that only want text, like the table-of-contents code, can keep using ReadPage as a thin wrapper that returns the body. The first page there switches to the typed reader so it can make the same decision.

To pull the header out, I take the text between "\nContent-Type:" and kCrLf in rawHeaders and trim it. The leading newline keeps it from matching inside some other header name. I'm assuming the true argument to TextBetween means a case-insensitive match, but I should check that. A missing header should give an empty text, which the charset decision then ignores. Failed or exhausted retries still return an empty Page, so the empty-body checks in callers keep working.

The charset rule itself lives in IsUtf8Page and gets tested there. This includes valid UTF-8 bytes beating a gbk declaration, the declaration beating the header, and truncated sequences not counting as UTF-8. The chapter tests should serve pages with chosen Content-Type values and check the extracted GBK text end to end.